When the terrain is served over the network rather than read from local files, the flight overlay does not say what is going on. While a paging run is waiting for data from the server, the overlay shows only the usual paging notice. When the server stops answering, or the terrain changes on it, nothing tells the pilot. The overlay should say when terrain is being downloaded, and it should show the server's trouble on its own line, so a stall is not mistaken for a hang.

Today `CFlightFrame::StatisticsLines` builds a fixed set of lines from `FrameStatus`: position, speed and triangle count, then optionally the paging notice at line 100 and the paging time at 120, and the frame rate at 140. I plan to add two status fields, a `downloading` flag and a `serverNotice` string in Windows-1252. The view fills them from the tile cache and the paging retry state. The overlay only has to show them. A download is a form of paging, so I put "Descargando terreno..." in the paging notice's place at line 100 and let it take precedence over the paging notice. Stacking both would show two messages about the same wait. The server notice goes on a new line at 160, below the frame rate, and only when the string is non-empty. That way local terrain keeps exactly its old lines. The text is passed through as-is, and the view is responsible for its encoding, as the overlay already is for its own strings.

The test should set `downloading` together with a server notice while the paging notice and paging time are still on. It should check that the count becomes nine lines, that line 5 at top 100 reads the downloading text rather than the paging text, and that the last line at top 160 carries the server's message.